When a saved game is loaded, the interpreter silently replays lines until it reaches the saved one. Other subsystems, looping sounds above all, have no way to tell that this replay is happening or to learn when it has finished. That leaves them unable to hold back sound that should only start once play resumes at the saved line. The interpreter should report whether it is fast-forwarding and notify interested subsystems, in a fixed order, when it arrives. It should also let callers look at upcoming script lines.

Fast-forward is tracked by `ctx.fastForward`, but nothing outside the interpreter can read it. `resumeAtFastForward` only resets `statement`, `jumped` and `switchRequest`. Its comment says skip/auto, the sprite commit, placeholder reloads and looping sounds are resumed there by their subsystems, yet the function calls into none of them. So a sound subsystem that defers looping sounds during the replay has no signal for when to start them. I'll add `fastForwarding()` as a plain query on `ctx.fastForward`. I'll also add a registration call that takes plain function pointers and runs them at the top of `resumeAtFastForward`, before its reset. Having the interpreter call into sound directly would make script depend on sound, and hooks avoid that.

Hooks run in the order they are added. Registration ignores a pointer that is already present, so a subsystem that initialises twice does not resume its sounds twice. The sound side probably needs a way to forget a paused position when a deferred loop is dropped. That code still needs a look.

I also want `lineAhead(ahead)`, which returns the first token of a line relative to the current one in the running slot. The offset is added in 64 bits so a large `ahead` cannot overflow. An unloaded slot, a negative index or an index past the end gives null, and an empty line gives a pointer to a static empty string. The result points into the slot's line storage, so callers should not keep it across a script load. Tests should check that a duplicate hook runs once and that hooks run in order. They should check that `fastForwarding()` is true before the target is reached and false afterwards. They should also cover `lineAhead` at the last line, one line past it, at negative offsets and on an empty line.